The icon-selection routine reads each icon of a group with only its code and description. The picture stored with each icon in the icon table is left behind. Because of that, whatever shows or hands back the chosen icon has no image to work with. Selecting an icon should also carry each icon's stored picture, so the choice can be made and used with the actual image.

Today selectIcon queries `SELECT icon, desc FROM qxzwk903 WHERE icgp = ?1 ORDER BY icon`. It builds an IconEntry from st.text(0) and st.text(1) only. The pict column is never read, so the entries hold no image data. getPicture already reads a blob by calling sqlite3_column_blob and sqlite3_column_bytes on the statement handle and wrapping the result in a QByteArray. I don't want to copy that two-line construction into a second place. I'll pull it into a small helper, blob(st, column), that returns the QByteArray for a column. getPicture then calls blob(st, 1), and selectIcon adds pict as a third selected column and stores blob(st, 2) in each entry.

IconEntry needs a third member for the bytes. I still need to check its definition and every place that builds or reads it, because the brace initialisation now has three values. A null pict gives a null pointer and zero bytes, which should make an empty QByteArray; icons with no picture need to keep working. The empty-group path that returns 2 stays the same. A test should check that a group whose icons have stored pictures yields entries with exactly those bytes, and that an icon with a null pict gets an empty array.